Cleaning the image cache's disk folder runs on the caller's thread. It first waits for pending writes, then reads and decodes every file in the folder. On a large cache this blocks whoever calls it, often the main thread, for a noticeable time. We want a way to trigger the same cleanup without blocking. It should remove the same expired or unreadable entries, judged against the time when the cleanup is requested, and run on the cache's I/O queue. The existing synchronous clean must keep working as it does now.

Right now `cleanDisk` calls `waitForPendingWrites` and then walks `folder_` with a `directory_iterator`. It reads each file with `fnd::readFile` and decodes it with `decodeEntry`. It deletes the file if decoding fails or if `expired(entry->storedAt)` is true. `expired` compares against `now()`, which comes from `fnd::RunLoop::main().now()`, and it reads `maxCacheAge` from the instance. That makes the loop depend on the main run loop and on `this`. Neither fits well inside a job posted to `io_`. A background job that touched `this` would also have to outlive the cache, and reading the main run loop's clock from another thread is questionable.

So I'll move the loop into a free function in the anonymous namespace. It takes the folder, a reference time and the max age, and it uses a pure `isExpired(storedAt, at, maxAge)` predicate. `expired` can use the same predicate, so the strict `>` comparison lives in one place. `cleanDisk` keeps its wait-then-clean behaviour. The new `cleanDiskInBackground` captures `folder_`, `now()` and `maxCacheAge` by value at call time and posts the work to `io_->async`. Since `io_` is probably the queue that pending writes go through, jobs on it are ordered, so no explicit wait is needed. I still need to confirm that in the queue's implementation. The header needs the new declaration.

Edge cases stay as they are. A missing folder makes the iterator fail quietly through `error_code`. Unreadable files are removed, and an entry exactly `maxAge` old survives. Tests should check that the background clean removes expired and corrupt files but keeps fresh ones. They should also confirm that the reference time is the time of the request, and that a clean queued right after a write doesn't race with that write.